Installing a world from a Tessarine game folder fails when the folder path contains non-ASCII characters, at least on Windows. This happens, for example, when the game sits under a user directory with an accented or non-Latin name. The folder check, the CLIDAT creation, the IDENTITY read and the writing of extracted world files all hand our UTF-8 path strings straight to the standard library. There they are read in the local code page, so the files look missing or cannot be created. Paths should work whatever characters they contain, on every platform, and the tests should cover that too.

Right now this file passes plain std::string paths into std::filesystem and the file streams. MissingGameFileMessage calls is_regular_file on NativePath(gameFolder + file). WriteWorldFile opens an ofstream on the temporary ".vx-extracting" name and then renames it over the target. ReadIdentityLine opens an ifstream on IDENTITY. InstallWorldFrom calls create_directory for CLIDAT. All our strings are UTF-8, but on Windows building a std::filesystem::path or a stream from a narrow string reads it in the active code page. Any non-ASCII folder name therefore gets mangled. The code then reports "This is not a Tessarine folder", "file not found" or "cannot create the file" even though everything is in place.

I don't want to fix each call site ad hoc, for example with u8path or by widening strings by hand. I'd rather have one shared conversion in a platform/file_names.h header: PathFromUtf8 to go from a string to a path, Utf8FromPath to go back, and an OpenFile helper for the FILE*-based map writer. Each std::filesystem or fstream call in this file then wraps its string in PathFromUtf8. NativePath stays string-in, string-out, so I wrap its result rather than change its signature. In WriteWorldFile every use of temp and path needs converting, including both cleanup removes and the rename. If I miss one, Windows can leave a stray temp file behind or fail the replace.

The same bug exists elsewhere, so those spots have to change together. The flex writer's WriteFile, the world generator's Join and create_directories, and the map tool's fopen and remove all need it. NativePath itself calls exists and builds its result with .string(), and both need the conversion. Its case-insensitive component matching only makes sense off Windows, so it can sit behind #ifndef _WIN32. On the test side, TempFolder, ReadFile and ReadTextFile need converting the same way. The kill-during-write death test also needs a Windows path. There the test uses TerminateProcess, and since the child reruns the test, the folder is passed through the environment.

Tests should pin down a full install from a game folder whose name has non-ASCII characters. They should check that the required-file check passes, that CLIDAT is created, that IDENTITY reads back, and that the extracted files appear with no ".vx-extracting" leftovers. A round trip through PathFromUtf8 and Utf8FromPath should return the same bytes.